The jet fan pressure-rise calculator stays open beside the main window. Its computed rise stays on screen even after the main window's tunnel data changes: stations and slope rows, air density ρ, or section rows. The figure then looks valid but rests on inputs that no longer hold. When such a change happens, the dialog should empty its result and say which change did it, so the user knows to recalculate.

Today dlgJetPressure guards its own entries through results_, a ResultSteps, so its figure is emptied when one of its own boxes changes. mnuJetPressure_Click only shows the instance, and nothing watches frmReq. The section-resistance calculator is getting a helper for this same problem, ventparam::CalculatorInputs. It records what frmReq held at the last calculation, follows the main window, and on a difference calls emptiedElsewhere on the step with a hint naming the change. I will reuse it here rather than write a second watcher. The dialog gets a tunnel_ member on step 0, comparing stations, ρ and sections but not λr, because the rise does not rest on it. A followMainWindow method passes frmReq through, and the menu handler calls it before Show. After OKButton_Click, I snapshot the inputs only if results_.computed(0), so a failed calculation records nothing.

The hint names a whole section row, and it may sit beside the dialog's own message. So lblTip needs more height, 1200 instead of 720, and the window grows from 4100 to 4580 to fit it. The test should run the calculator several times. Each time it computes, changes ρ or a section row in the main window, and processes events. The figure must then be empty and the tip must end with "，原计算结果已清空，请重新计算。". Recalculating must then give the new value.